Each port's run record in the multi-radio writer keeps a flag saying it is verifying. The flag is set and reset but seemingly never decides anything. Dead state like this misleads readers, so it should be dropped without changing behaviour.

PortRun carries a verifying boolean. The verifyStarted handler sets it to true before it updates the status text to "verifying", and beginWrite clears it next to step, portLost and the probe timer. As far as I can tell, nothing reads it. The status line already shows the verifying state through setStatus, and the phase field tracks where the radio is. So the flag only duplicates state and invites someone to trust it later. I would rather delete it than start reading it somewhere, because that would add a second source of truth next to phase and the status text.

Removing it means dropping the field, the assignment in the verifyStarted lambda and the reset in beginWrite. Before deleting, I still need to search the project for any reader, for example in drawLines or in the result summary. Behaviour should not change: a test should confirm that the status still reads "verifying" when verification starts and "writing" again when a new write begins.